When someone edits a file that is already in the cloud, the edit never reaches the cloud. The sync engine only handles adds, deletes and renames. Edited content stays on the local machine, and the placeholder keeps looking as if it belongs to the old cloud version. A related gap affects new files: if a file is changed while its first upload is still being saved, it is marked in sync anyway, so the newer content is silently lost. I want local edits of cloud files saved as new versions of the same cloud item. An edit that collides with a newer cloud version should produce a conflict copy and must not overwrite the cloud version.

Today `processors()` hands the queue three callbacks, for add, delete and rename. There is nothing to process an edited file. At the end of `processAddTask`, after `saveFile`, the engine calls `setPlaceholderIdentity(path, cloudId)` without conditions. The file is stamped with its id and treated as in sync even if the user wrote to it between the hashing step and the save. The cloud then holds the older bytes and nothing requeues the newer ones. The `lastModified` sent is a fresh `currentTimeMillis()` that is never kept, so the local file has no record of which cloud version it matches.

I'll add a fourth processor, `processUpdateTask`, and make the add path version-aware. In the add path I capture a `LocalItem` via `services_.localItem` before the md5 is computed. I keep the exact `savedAt` timestamp sent as `lastModified`. Then I call `markSaved(path, cloudId, savedAt, uploaded)` instead of setting the identity directly. If that returns false, the content moved on during the save and `queueUpdateIfEdited` queues the next version. The base `SyncServices` defaults keep the old behaviour for bindings that have no record: `markSaved` just sets the identity and returns true, and `localItem` returns nullopt. I prefer this to a re-hash after the save. The provider binding can compare inode, size and mtime cheaply. It can also stamp the saved time onto the file, so a later listing can tell whether the cloud moved. Add also needs a new early exit. If the path is by now a placeholder that holds a cloud id, another item owns that name; the comment says the local content went to a conflict copy with its own task. In that case the add clears `uncertainSaves_` and stops.

The update task bails out in several cases: the item is gone, it is not a placeholder, it is a folder, it has no cloud id (its add task will save it), or it is already in sync. If the parent has no cloud id yet, it retries as Refused. It then fetches `getCloudBookDetail`. A null result with a Transient failure is thrown, so retry handles it. A non-object result, or a status other than 0, means the cloud item is gone. In that case I call `dropIdentity` and enqueue an Add for the path, so the content comes back as a new item.

Conflict detection is the subtle part. When the item recorded `syncedSize`/`syncedModifiedNs`, the cloud changed if its `fileSize` or its `lastModified` differs from that record, with the nanoseconds converted to milliseconds. Without that record, the best guess is that a cloud `lastModified` later than the local mtime is a save made after the edit. Either case calls `keepAsConflictCopy` and does not upload. Otherwise the task uploads as add does, then calls `saveFile` with the existing `cloudId` so the same item gets a new version, and finishes with `markSaved` against the `LocalItem` read at the start.

Edge cases: the file might be renamed while the update is queued. The path lookup then fails and the new name's own task covers it. Transient failures go to `retryLater` through the catch block, like the other processors. Other pieces must also exist: `LocalItem`, the `markSaved`/`dropIdentity` overrides in the provider, `queueUpdateIfEdited`, `keepAsConflictCopy`, an Update task kind, and probably the code that detects local writes and enqueues updates. Those still need checking.

Tests should cover these cases:
- An edit during an add's save leaves the item not in sync and queues an update.
- An update with an unchanged cloud version calls `saveFile` with the same cloudId and marks the file in sync at `savedAt`.
- A changed cloud size or time yields a conflict copy and no upload.
- A deleted cloud item drops the identity and requeues an Add.
- A missing parent id retries.
- A placeholder that already holds an id makes the add return early.